The prescription form defines the schema of its exam-pages table inline, repeating the exam table's columns and adding page-tracking ones. It should be built next to the other exam table factories so the shared columns stay defined in one place and cannot drift apart.

Right now TfrmPrescricao::CriarTabelas builds mRxExames with a long literal field list. It has id, paciente_id, agendamento_id, exame, codigo, obs and data, then the page fields PagExaIndex, inserido_em, pagina and titulo. The first part probably matches what NovaTabelaExames creates, and mExames is already built from NovaTabelaExames on the line above. If someone adds a column to the exam table, the inline copy won't pick it up. The same move of table definitions out of forms into factories is happening in other modules too.

I'll add a factory beside NovaTabelaExames that calls it and then appends the four extra fields with addField. Composing it this way, instead of copying the list, keeps the base columns shared. The form then calls the new factory. Before relying on it, I still need to confirm that NovaTabelaExames produces exactly the seven columns the inline version had, with the same types (data as Date). I also need to check that addField after construction gives the same column order, since grids or queries may rely on order or names.

A test should check the resulting field names, their order and their types.